During a call, the game works from a table of every player's sector that is taken once when the call starts. Ships that other nodes move, launch, cloak or lose during the call keep their old positions in that table. As a result, missile flights can strike ships that have already left a sector and miss ships that have since arrived. Flights and counter-strikes should follow each ship's current record while still respecting cloaking, so that what a player hits matches where ships really are.

Flights find ships through `g.PlayerSector`. `ShipIn` tests whether any record's entry equals the sector, and `Ships` walks the same entries, skipping `st_.Launcher`. Both loops are also bounded by the table's size. The table is filled from the records at call start and is patched only for this node's own actions, such as flying, retreating, entering and dying. Because of that, it drifts from the data file whenever another node acts. `ShotBack` and `XannorMissiles` wrap their strikes in `VisibleForStrike`. That class temporarily unmasks the current player's own entry (it uses the absolute value, or `g.Sector` if the entry was zero) and restores it afterwards unless he died.

The shared code now gains `PlayerSectorOf`, which reads the record on every call. It returns 0 for free or dead players and for out-of-range records. It returns a negative sector for a cloaked ship unless that ship is the current player or has been marked in `g.Detected`. I will switch both loops in `FlightWalk` to it and drop the size bounds. I prefer a live read to refreshing the table at chosen moments, because no refresh point catches every write from another node. The cost is one record read per check, and I think that is acceptable here.

`VisibleForStrike` loses its purpose. `PlayerSectorOf` already reports the current player's own sector unnegated, because he always counts as seen. A dead player reads as 0, so there is nothing to restore after a kill. I will remove the class and its two uses. After that, `revenge` in `XannorMissiles` no longer decides visibility; I need to check whether anything else still uses it. In `Ships` I will test `r == st_.Launcher` before the lookup so that the launcher's record is never read. The later `ReadPlayer` with its free or dead check stays in place, even though it is now partly redundant.

Tests should cover several cases. A flight should hit a ship whose record moved into the target sector after the call began, and should pass through a sector that a ship has left. A counter-strike should reach a cloaked current player with no special handling. A cloaked ship should stay hidden to flights until anti-cloak or sensors mark it detected, and should be found afterwards. Because the harness now clears `Detected` in `PlayAs`, detection should not carry over when the test switches players.